When the engine follows an outside timeline such as a Link session, a step is sent so that its moment lands on the shared beat. But the open MIDI output is heard some time after a message's moment, so Tambrel sounds late by that output's latency. The followed source is never told what the latency is, so it cannot take it off. Each time the engine looks at its source, the source should learn the current output's latency. Separately, the steady clock's frame conversion should round correctly for moments before its origin, and a second should always be exactly the rate.

Today `followTick` reads the source's grid and tempo and reports Tambrel's own time (the `OwnTime` the test checks). Nothing reaches the source about the output. The Link source therefore schedules against the bare beat time, with only its fixed delay, and the output's own latency is never subtracted. I want the source interface to gain a way of being told the output latency. The engine should pass it on every look, taking it from the device that is open at that moment, since the user can switch outputs between looks. I prefer this to having the source query the device itself: the source knows nothing about outputs, and the engine already owns the `FollowedGrid` exchange.

The fake source in this test file has to implement the new override. It records the value with a sentinel of -1 so that "never told" can be told apart from zero. The memory MIDI device needs a settable latency. In `PlayStopAndTheTempoAreTheSourcesAndPressesGoToIt` I set the device's latency to 27ms before a `followTick`, then check that the source received exactly 27ms. The Link-side test pins the arithmetic: 5ms at 48 kHz becomes 240 delay frames, and until the latency is told, the default delay applies.

The frame conversion for the steady clock splits nanoseconds into whole seconds and a remainder. For moments before the origin, C++ division truncates toward zero, so the remainder comes out negative and the half-frame rounding goes the wrong direction. A frame then does not map back within half a frame, and a one-second span could probably miss the exact rate. The fix normalises a negative remainder by borrowing a second. Here I add a `SteadyFrames` test that covers offsets of zero, an odd value just over a millisecond, minus two seconds, and five hours. It requires that one second spans exactly 48000 frames and that a round trip through `momentOf` stays within half a frame, which is 10417ns at 48 kHz.